When pelmora converts a file, it can pick LF or CRLF line ends, but it cannot start the output with a byte-order mark. Some tools that read the converted files expect one. Users want to ask for it with `-LFBOM` or `-CRLFBOM` as the first of two or three arguments.

With two or three arguments, parseCommandLine treats argv[1] only as the line-end choice. An exact "-CRLF" gives "\r\n", and anything else gives "\n". The input is argv[2], and the output is argv[3] or "pelmora.txt". I keep that structure and add two exact spellings. "-CRLFBOM" must also select "\r\n". A new byteOrderMark flag on Invocation is true only for "-LFBOM" or "-CRLFBOM". I'm not parsing suffixes or folding case, so "-crlfbom" and "-BOM" fall through to plain LF with no mark, the same way "-VC" does now. The single-argument branch is left alone, so a lone "-LFBOM" remains an input name.

Invocation needs the field with a false default. convert then has to write the mark before the streamed data, using the same write check and abandon path. Tests should pin the exact spellings with both output forms, the case-sensitive and bare-"-BOM" misses, and the lone-argument cases.